When a frame completes, the server copies its whole payload into a new byte array before handing it to the answer handler, which costs time and memory on large frames. It also passes everything after the header rather than exactly the length the header declares. The handler should receive exactly the declared text, without the extra copy.

Today `FrameServer::finish` takes ownership of the `Incoming` and decodes the `FrameHeader` from the buffer. It then calls `answer` with `owned->buffer.mid(FrameHeaderSize)`. That allocates and copies every byte after the header, whatever `header.length` says. If the buffer ever holds more than the declared payload, the handler sees those extra bytes too.

Since `owned` lives until the end of `finish`, I can lend the data instead. `QByteArray::fromRawData` over `constData() + FrameHeaderSize` with `header.length` bytes avoids the copy and bounds the view to the declared length.

This only holds if `answer` does not keep the array past the call. I need to check that it copies anything it stores, since a retained raw-data array would point into freed memory.

I also need to confirm that the reading code guarantees the buffer has at least `FrameHeaderSize + header.length` bytes before `finish` runs. Otherwise the view would read past the end.

A test should send a frame whose buffer has trailing bytes beyond the declared length and check that the handler sees exactly `header.length` bytes. A zero-length frame should also produce the expected reply.